When a rename rewrites records in place across a booking file (a category, account or person), the program does not remember those rewrites as its own. If the file is later cut or damaged, an older copy's versions of the renamed records come back and are kept as a loss. The old versions should count as the user's own change instead.

Today `umschreiben` only feeds replaced records into the `Standrechnung` when a prior state (`bisher`) is known. `buchGespeichertMerken` passes just the resulting state and the appended whole records to `hinterlassen::geschrieben`. So the list of records the program replaced stays empty for bulk rewrites, and a later check of an older copy takes their old versions for lost bookings. The fix is to collect the changes during the rewrite whether or not `bisher` is known. I keep record number, old and new identifier, and the deleted flag, and cap the list at `höchstensSatzwechsel`. The appended record goes in too. The list is handed through `buchGespeichertMerken` as a new defaulted parameter, so existing callers stay unchanged.

For that, `satzwechsel` has to leave its anonymous namespace. `geschriebenNotieren` records each change and notes live new records as newly written. `selbstGeändertMerken` also has to drop a record from the self-changed list when the program writes it live again, as in a rename followed by a rename back. Otherwise that live booking would count as discarded. Tests should pin the random-walk seeds. These are a rename across bookings followed by a cut or damaged file, including one after a save with old versions in start/ and one in an imported book. None of them may report the old versions as a loss.